When the app-version check throws, nothing catches it. The exception escapes on the background thread, and no result ever comes back to the main thread. The Help tab's result window can then stay stuck on "checking", and a silent check never finishes its cycle. A throwing check should end as a failed result carrying the error's message.

Today `SelfUpdater::checkThen` holds an `AgentLoop&` and a `BackgroundRunner&`. It runs `check()` inside `background_.run`, wraps the value in a shared pointer and posts it back through `loop.post`. That post calls `then` only if the `lifetime_` weak pointer still locks. Nothing catches an exception from `check()`, so `then` is never reached in that case. I could add a try/catch to that lambda. But the app already builds an `OffMainThread`, which runs a job off the main thread and delivers either its result or an `Error` back on the loop. Reusing it keeps one path for this.

So the updater takes an `OffMainThread` by value. I build one `ifAlive` callback that keeps the weak-pointer guard, and pass it both as the success handler and inside the error handler. The error handler turns the `Error` into a `SelfUpdateResult` with `failure` set to `error.message`. `OffMainThread` now also takes a `platform::Log`, probably to record failures. Every construction needs that log: the app, the test window threads, the scheduler harnesses, and the delegate, which probably keeps a member to pass on. Tests should pin down three things. A throwing check reaches `then` with that failure message. `checkSilently` still ends its cycle. An updater destroyed before the result arrives calls nothing.